Every shot of the CPU state-vector simulator starts by writing out the full |0...0> vector across all qubits, even though a circuit's early gates usually touch only a few low qubits. For larger qubit counts this means each shot pays for zeroing, and often page-faulting, the whole vector before any real work happens. Reading out the final state also drops the vector's memory, so the next shot allocates fresh memory again. I want shots to start with only the amplitudes the circuit has actually reached and grow as gates reach higher qubits. I also want repeated runs to reuse memory the caller already holds. Results must be unchanged.

Today `init_state()` on `QStateCPU` calls `start_from_zero(m_qubit_num)`, which checks the count and assigns 2^n zero amplitudes with the first set to 1, every shot. A circuit whose first gates act on qubits 0 and 1 still gets the full vector written up front. `get_state_vector` in double precision moves the state out, leaving it empty, so the next start has to allocate new storage.

I plan to let the state start with a window. `init_state_within(qubits)` keeps only the lowest qubits' amplitudes, and `widen_to(qubits)` grows it later by resizing, which appends zeros. That works because the low-index amplitudes of a vector with the higher qubits in |0> are exactly the kept window. `start_from_zero` gets a `room` argument so it reserves 2^room once, and widening never reallocates. The window never drops below `least_window_qubits` (6), because under that size kernels are picked by qubit count and a narrow window could pick a different kernel than the full state would. It is also clamped to the real qubit count. If the state holds an initial state, windowing makes no sense, so it falls back to `init_state()` and starts whole. `widen_to` ignores requests that would narrow the window, and it checks the count before growing.

The executor has to drive all this. `start_pass` uses the windowed start when the backend supports it, which is detected with a concept so other backends are untouched. `process_gate` widens before its control-bound check, since that check compares against `qubits_num()`. Kraus channels and measurements widen fully first, and loading explicit amplitudes clears the pending limit. For the memory reuse, I add `take_state_vector(out)`. In double precision it swaps storage with `out` and clears, so the caller gets the state and the next start reuses `out`'s capacity. In single precision it copies, widened.

The tests need to pin down several things. `init_state_within(1)` with `least + 3` qubits gives `least` qubits holding |0...0>. Applying X then widening by two places the 1 at index 2^(least-1) and sets `qubits_num()` to `least + 2`. Widening to a smaller count changes nothing. With three qubits the window is clamped to 3. A held two-qubit state comes back whole. At 64 qubits the call fails with "QStateCPU: the qubit count must be below 64" and leaves the previous state intact.

For `take_state_vector`, the tests check that `out` receives exactly the vector `get_state_vector` would give. The next `init_state` must then produce |000>. In double precision its data pointer must be the buffer `out` previously held, which confirms the memory reuse rather than just correct values.